The member fields in the version-info header do not follow the naming convention the rest of the codebase is moving to: plain names like m_global, m_version, m_refs and m_next carry no type prefix. The fields should be renamed to the prefixed style, m_p for pointers, m_str for strings and m_n for counters. This keeps the declarations consistent with neighbouring classes and easier to read. Behaviour must not change.

The header declares CMenuItemBase, CMenuItemEnum and CVersionInfoObj. Their members m_global, m_refs, m_next and m_version use bare names. The same convention pass is happening elsewhere: resource classes are getting m_hModule, m_nExtent, m_nPos, m_pBegin, m_nSectionCount and m_strContent. So I rename these to match. The IGlobal pointers become m_pGlobal, the reference counts m_nRefs, the enumerator cursor m_nNext, and the version text m_strVersion. m_data, m_items and m_menus stay as they are. Only the fields that clearly hold a pointer, string or count get a prefix.

These are private or protected members, so nothing outside these classes should reach them. Every use in the matching implementation file still has to follow in the same step. That covers the constructor initialisers, AddRef and Release with their Interlocked calls, Next, the Execute bodies that call ShellOpen, GetModuleDir and RunProgram through the global pointer, and Create, which assigns the version text. The inline Reset and GetVersionText in the header change too. Derived classes such as CMenuItemUrl use the protected m_pGlobal, so I still need to grep for any other subclass. There is no new logic to test. A clean build and the existing tests passing are the check, with ref counting and enumeration behaving exactly as before.